JPEG XL files keep their EXIF metadata in an "Exif" box that is often Brotli-compressed. Today the reader pulls nothing from it, so JPEG XL photos come in without camera data or orientation tags. The HEIF reader already gets this right. JPEG XL's box uses the same layout as HEIF's EXIF item: a big-endian offset, then the TIFF data. JPEG XL should come through the same way, and a damaged or missing box should give empty metadata rather than an error.

ReadHeifExif reads the primary image's Exif metadata block and refuses it when it is shorter than 4 bytes or larger than kMaxExifItemBytes. It then reads the 4-byte big-endian offset with BigEndian32 and rejects an offset greater than size minus 4. It skips that many bytes past the word and checks the result with StartsTiff, which wants at least 8 bytes starting "II" 42 0 or "MM" 0 42. The JPEG XL reader needs exactly this parsing for its own box, so I move it into the shared codec helpers that both readers already use, as TiffFromExifBox. I do that instead of copying StartsTiff into a second file. The helper does the offset decoding itself so it does not depend on BigEndian32. ReadHeifExif keeps only the upper size cap, because the helper now handles the short case and returns empty for it.

On the JPEG XL side, ReadJxlExif subscribes to box events and turns on box decompression. It gathers the Exif box into a growing buffer and hands that buffer to the helper once the decoder has moved past the box. I also pull decoder setup out into a shared function so DecodeJxl and the new readers start the decoder the same way. Tests should pin down several cases: a HEIF Exif item with and without the "Exif\0\0" prefix, an offset that reaches past the end, a block shorter than 4 bytes, and data that is not TIFF, each returning empty where it should. They should also cover a compressed and an uncompressed JPEG XL Exif box.